When saving a JPEG fails partway through the write, for example because the disk is full or a file size limit is hit, the error message only says the write fell short. It should give the system's own reason, so users can tell what actually went wrong.

JPEG saving now goes through a staged file: SaveJpeg opens it, WriteJpeg encodes into it, and it is committed only at the end. When libjpeg's output can't be written, the library only knows that fewer bytes landed than it asked for. That is all our message says today. The real cause is in errno at the moment the write fails, and later cleanup such as closing or removing the staging file can overwrite it. So I want to record that error where the write fails, probably in the staged file, and put its strerror text into the failure message. An existing failure test already checks that a failed save leaves the folder empty. The new path must do the same.

For the test, I fill a 256×256 image with noise and save it at quality 100, progressive. I do the save under a 4096-byte FileSizeLimit held in a scope, so the limit is lifted before the checks run. The output cannot fit in that limit, so the write should fail with EFBIG. The test checks that the result is a failure, that the message contains strerror(EFBIG), and that the scratch folder is empty afterwards. This needs cerrno and cstring.